The curl transport follows redirects, and today a redirect can poison the request that comes after it. If a redirect declares a body shorter than the bytes it actually sends, the leftover bytes stay on the kept connection, and the redirected request can read them as its own answer. The redirected request should always get the real resource, not bytes left over from the redirect.

Right now the curl handle follows redirects through CURLOPT_FOLLOWLOCATION, with at most 5 hops, and lets libcurl keep the connection after each hop. Say a 302 declares Content-Length: 0 and then sends a whole forged "HTTP/1.1 200 OK" answer after it. libcurl thinks the 302 is finished and sends the redirected request on the same connection. It then reads the forged bytes as that request's answer. The exchange code can judge a final answer and stop a transfer so its connection gets closed. A redirect hop, though, is handled inside libcurl before any of that code can act on it.

The simplest fix is to set CURLOPT_FORBID_REUSE on the handle so every hop opens a fresh connection. Each transfer already gets its own handle and transfers are few, so losing connection reuse costs almost nothing. Trying to detect the lie and end the transfer would not help here, because the redirect is never handed back to us. The test uses a loopback host whose first connection sends exactly that forged 302 and then stalls, and whose second connection sends "real". It should check that the body is "real" and that there were exactly two connections.